The radiosity baker's "lmsize" and "scrsize" commands currently accept lightmaps up to 4096 pixels and sample views up to 1024 pixels. At those sizes a single frame of a bake stalls for seconds on a software renderer, and the game appears to hang. Values above the limit are refused outright, so a script that asks for a huge size keeps whatever size it had before. The upper limits should come down to sizes that keep a frame responsive. Oversized requests should be cut to the limit with a log line, and only values below 1 should be refused.

Today kMaxLightmapSize is 4096 and kMaxViewSize is 1024. commandLightmapSize and commandViewSize reject anything outside 1 to that maximum with a "refused" log line and leave rad.lmSize or rad.viewSize untouched. The frame-time figures I have put the stall points lower. A 4096 lightmap frame ran 0.9 to 2.4 s, partly the main thread painting and sending it, while 1024 was no slower than the default 256. Views of 1024 pixels cost up to 3 s and 512 about 1 s, while 256 cost 0.45 s against 0.29 s at the default 64. So I lower the limits to 1024 and 256 and write those numbers into the comment, so the choice is explained.

I could simply lower the constants and keep refusing larger values. But a script asking for "lmsize 8192" clearly wants the biggest lightmap it can get, and keeping the old size is the worse result. So I clamp with std::min and log a "cut to" message. Sizes below 1 are still refused, and the refusal text keeps quoting the range so it stays informative. This matches how the blur taps and the glow and bloom square targets are being handled elsewhere in this round: cut with a log line rather than rejected. I should confirm that std::min has <algorithm> available in this file.

The test has to change too, because it currently uses 1e9 as the refused case. It should send lmsize 1e9 and scrsize 5000 and expect 1024 and 256. Then it sets 128 and 32 and checks that -1 and -4 are still refused, leaving those values in place.